The reciprocal (Newton) division path always computes a reciprocal of the divisor to the full quotient length plus two limbs. When quotients are long, building that reciprocal and multiplying by it is a large share of the cost of a big division. I want this path to get the same exact quotient with a reciprocal only about half as long. The result must still be proved exact by its remainder. The existing fallback must also stay: report failure and let the caller divide the long way if a proof ever takes more correction steps than expected.

Today newtonQuotient takes p = qn + 2 top limbs of the divisor into D and builds a reciprocal X of p + 2 limbs. It forms Q0 = floor(Ut X / B^(p+2)), where Ut is u cut by vn - 2 limbs. It then corrects Q0 in place by forming R = u - Q v and stepping until 0 <= R < v, with a negative R held as R + B^rn. Reciprocal work grows with p, and the Ut·X product involves a full-length X. So for a long quotient the main cost is tied to the quotient's full length, although the approximation only has to be good to a few units.

My plan is to split the quotient. Let s = qn / 2 be the low half and qh = qn - s the high half, and build the reciprocal for p = qh + 2 only. The high half is floor(uh / v) with uh = u shifted down by s limbs. That is a quotient of qh limbs, so the current argument applies unchanged, since D has p >= qh + 2 limbs. After the high half is proved, its remainder r combined with u's low s limbs gives a second dividend whose quotient has s <= qh limbs. The same X therefore serves it too, because p >= s + 2. This replaces two full-length steps (one reciprocal, one product) with one half-length reciprocal and two half-size products. Computing the reciprocal at full size and only splitting the multiplication would keep the main cost, so I am not doing that.

To make this clean I pull the current body apart. The approximation becomes a helper that takes Ut, utn, X and p and writes qn + 2 limbs of Q. It must now trim Ut, because r can carry leading zero limbs. The proof loop becomes a second helper that corrects Q against u and v. It can also copy the final remainder's vn limbs out to a caller buffer. I place that output straight over the top vn limbs of a buffer that already holds u's low s limbs, so the buffer ends up as r B^s + u mod B^s without an extra copy. The low half's own approximation can exceed s limbs by a unit. So I add Qh into Q from position s with a carry, up to qn + 2 limbs. Then I run the proof once more on the whole quotient against the original u, so that an error from the low half cannot get through.

Edge cases need care. When qn is 1, s is 0. The low dividend is then just r, and the low "half" is an approximation with no limbs of its own, so it probably comes out as zero or a unit that the final proof corrects. The two approximation calls still read u + s + (vn - 2) and low + (vn - 2), so vn >= 2 stays a precondition, as it already is. The scratch estimate must grow, because the workspace now holds Qh, the low buffer, a second Q, and two proofs' temporaries. I raise the coefficients generously rather than deriving a tight bound. Either proof failing still returns false, so the caller's long-division fallback is kept.

I also need to check whether anything else relied on the old signature or on the scratch slot size for KSLOT_NEWTON. Probably nothing did, since newtonQuotient keeps its interface.

Tests should compare the result against long division over many shapes. These should include qn of 1, 2 and 3, odd and even qn, vn < p as well as vn >= p, and dividends whose high-half remainder is near v or is zero. That last case exercises the trimmed Ut, and the near-v case exercises the carry from the low half into the high half. The tests should also assert that the fallback path is not taken in these cases.